Zooming in or out of a picture only changes the scale. The part being looked at jumps away, so after each step you have to scroll back to it. There is also no way to make the whole picture fit the window in one go. Zooming should keep the point under the mouse, or the window centre, where it is on screen. A fit-to-window command should pick the largest zoom level that shows the whole picture without scroll bars.

Also, the tool crosshair should not appear over the scroll bars. A measurement whose start has scrolled above or left of the window should still map to the right picture pixel.

Today the zoom commands call SetZoom. It lays out the bars again and moves them to the existing picture offsets, so the top-left picture pixel stays fixed rather than the point the user cares about. I want a pure helper that keeps a point fixed. It takes the old offset and an anchor window coordinate, finds the picture position under the anchor at the old zoom, and subtracts anchor/newZoom. It rounds to the nearest pixel, because truncating would drift a pixel on each step. It then clamps to 0..maxOffset, and a negative maxOffset means no scrolling at all. The commands set g_zoom before the view sees the change, so the view has to remember the zoom it was laid out for. Without that, the "old" zoom would be wrong. Tests should pin the rounding, the identity case where the zoom does not change, and both clamps.

For fit, I walk the zoom levels from the largest down and return the first one whose zoomed size fits the view. If none fits I return the smallest level. An empty picture or view gets 1.0. Tests should cover the exact-fit boundary, where one extra pixel drops to the next level.

WindowToPicture truncates, which is wrong for negative window coordinates. A separate variant that uses floor gives the same result inside the window and correct pixels left of or above it. I will test it with points both inside and outside the window.